Pruning of finished runs refuses to remove a run whose record says it has unpushed commits, even after that run's repository clone has been deleted. A clone that no longer exists holds no unsaved work, so these runs should be pruned instead of being kept forever.

In strip_finished_runs, when the unsaved callback reports nothing but work_unpushed(record) is true, the code falls back on the record and adds an UnsavedWork entry for dir / record.repo. A non-empty found list then protects the run from being stripped. The record only knows commits were not pushed at the time it was written. If the clone directory was removed afterwards, those commits are gone, yet the run stays protected with no way to clear it. I want to skip the fallback when the clone is missing. I check with symlink_status rather than exists on the path, so a dangling symlink still counts as present. I also only trust the "gone" verdict when workspace::is_usable_repo_name accepts record.repo. An empty name, or something like "..", would point dir / record.repo at a directory that exists or resolves oddly, and that must not count as proof of absence. This requires including workspace/layout.h.

Any error from symlink_status falls into ec. An error makes exists return false, which would count the clone as gone. I still need to check that ec is not read later in a way that this would disturb. A test should cover three cases. A record that says unpushed, with its clone directory deleted, gets stripped. The same record with the clone present is kept. An invalid repo name still keeps the run.